The progress dialog shown while reading from or writing to the radio still uses cryptic names: numbered widgets such as Label1, Label2 and ProgressBar1, a misspelled "ProgressjustSize", "ProgressChangShowByLanguage", a `commType` accessor, and a `sessionEnded` slot that reads like the flag beside it. This makes the window hard to read and out of step with the project's usual `m_` member and lowerCamel method style. I want this window's members and methods to have descriptive, conventional names, matching the cleanup in the other dialogs. Its behaviour, object names and error keys must stay exactly as they are.

The window builds two labels and a progress bar. It sets the title according to whether the operation is a read or a write. It lays out the caption so that it ends a fixed twip gap to the left of the percentage label. It clamps incoming percentages to 0..100 and shows them on the bar and as text. When the session reports that it has ended, it closes with Accepted. Functionally this all works. The trouble is the vocabulary. `Label1` and `Label2` say nothing about which one is the caption and which is the percentage. `ProgressjustSize` is misspelled. `ProgressChangShowByLanguage` is just a retranslate step. `commType` describes the radio operation in words the rest of the class doesn't use: it already compares against `m_session.operation()`.

The worst of these is the slot `sessionEnded()`. It sits right next to the bool `m_sessionEnded`, and the two are easy to confuse when reading `reject()`. The slot is what closes the window, and naming it `closeAfterSession()` says exactly that. Similarly, `SetProgressValue` becomes `setProgress`, the layout routine becomes `adjustProgressLayout`, and the language routine becomes `retranslate`. The widget pointers become `m_captionLabel`, `m_percentLabel` and `m_progressBar`. The constructor parameter, member and accessor all become `operation` / `m_operation` / `operation()`, so one word covers the concept end to end. The comment in `reject()` that names the closing slot has to follow the rename too.

What I deliberately leave alone are the strings. The Qt object names stay "FrmProgress", "Label1", "Label2" and "ProgressBar1". Something may look widgets up by those names: styles, `findChild` in tests, or saved settings. Renaming them buys nothing and could quietly break that, so only the C++ identifiers change. The same goes for the keys passed to `runTrapped`, such as "ProgressForm_LoadError", "ProgressChangShowByLanguageError", "ProgressjustSizeError" and "SetProgressValueError". Those probably select the error messages shown to the user, and changing them would change what the user sees. They keep their old spelling even though the methods they guard no longer share it.

I could have renamed only the private pieces and left the public API alone. But `commType()` and `SetProgressValue` are exactly the names that leak the old style into callers. Leaving them would make the cleanup half-done. So the header changes in step, and any code that constructs this window, calls `SetProgressValue`, or reads `commType()` still needs a look and an update to `setProgress` and `operation()`. The progress signals are connected inside the constructor, so those connections move with the rename automatically. The other dialogs, factory information and radio information, are getting the same treatment in parallel, which keeps the naming consistent across windows.

Edge cases are about preserving behaviour, not new logic. The clamp still bounds the value to 0..100 before it reaches the bar and the "%" text. The layout still takes the larger of the fixed percent-left position and the caption's right edge plus the gap. `reject()` still cancels only when the session is busy with this window's operation. It then returns early if that cancel already ended the session, so the window is not rejected after having been accepted. I only touch the formatting where the longer names push lines past the width.

A test should pin down the unchanged surface. The widgets must still be findable under their old object names. `setProgress(-5)` and `setProgress(150)` should show 0% and 100%. The title should depend on read versus write. Closing during a busy matching session should cancel it, and the window should end Accepted via the session-ended path rather than Rejected.